Homing can wrongly time out. If a homing method starts with the drive already standing on its home position, the drive finishes within one poll. The position never differs from the starting one, so the wait never sees homing begin. Every method should count as ended once the drive reports homed at the profile's offset, not only method 35.

Today Axis::WaitHomed takes the homing method and sets started only when the homed bit is clear, when the position differs from start, or when the method is kHomeOnCurrentPosition and the position equals p.offset. The guard exists so that a homed bit left from an earlier homing does not end the wait. But any method that starts on its home position can finish within one tick. It never leaves start and never shows the bit clear, so it waits until the timeout. Every homing ends at the offset, so reaching p.offset shows that this homing ran, whatever the method. I drop the method test and keep the offset test. That makes the method parameter useless, so WaitHomed loses it. Its declaration and every caller change with it: home and record here, and the demo.

A test should pin down three cases. A fresh homing that lands on the offset within one poll must succeed. A stale homed bit at a position other than the offset must still wait. Method 35 must still end at once.